The Demand window has no way to reach a pipe-network calculator, though it already opens other worksheets such as Tree, Grid and Head. Users who work out sprinkler demand want a Network button beside Head that opens the network calculator in the demand's unit system. That calculator's Paste and Exit should come back to Demand, the same way the other calculators do.

Today the Demand button row in kButtons holds Tree, Grid, Head, Paste, Clear and Close, placed at fixed left positions from 180 to 2670. A new "Network" entry with caption "&Network" needs to go right after Head, at 1530. That means Paste, Clear and Close each shift one slot right, to 2220, 2670 and 3120. In openCalculator, I work out the unit system from Label3's caption with data::demandCalculatorUnits and pass it straight to applyUnitCaptions. The calculator itself never learns who opened it or in which units. The network window has its own tables and cannot depend only on captions, so it needs both facts before it is shown. I'll compute the units once into a local, use it for applyUnitCaptions, and then call the new virtual ToolWindow::openFrom(objectName(), units). Its default does nothing, so Tree, Grid and Head keep working unchanged.

The disables loop calls control(qs(button)) for every entry. The opening for Network probably has fewer buttons to disable, so some slots in its fixed array may be empty strings. Looking up an empty name would fail, so I'll skip empty entries. The data tables for the new opening, the Network window and the menu entry are separate work. A test should click Demand.Network and check that Network is visible and Demand hidden. It should also check the "&Network" caption, and that Exit returns to Demand.